Every C entry point has to stop C++ exceptions from crossing into the C caller. Today this is done three ways: the host layer has one helper, the camera SDK layer has another, and the test controls use a hand-written try/catch. The helpers look different, and a void entry point has to fake a return value and a fallback just to use the host helper. I want one shared guard that both layers use. The error each entry point returns on failure must stay the same, including the mutex entry points here.

In this file each mutex entry point (HpThreadMutexInit, Lock, Unlock, Destroy) wraps its body in detail::NoThrow with a fallback code. Init falls back to kErrNoMemory, because make_unique is the likely thrower. The other three fall back to kErrMutexState. The SDK side does the same job with Guarded from sdk_abi/exception_barrier.h. The Controls log visitor, a plain C callback, catches by hand. The cause of the mess is simply three copies of the same idea. NoThrow also has no void form, so IOSpyProcCall and IOPrintErrorMessage pass a dummy 0 and end their lambdas with return 0.

I'm putting one helper, boundary::Barrier, in common/abi_barrier.h. One overload takes a fallback. A second has no fallback, for void bodies. I could have just widened one of the two existing helpers. But neither belongs to both layers, and a neutral common header lets the host layer and the SDK depend on it equally. In this file the change is mechanical: include the header and swap the call. The fallbacks stay exactly as they are, so callers see the same codes. The lambdas keep returning Herror, and the fault checks run inside the guard as before. HProcessErr keeps using its incoming err as the fallback.

Other work follows from this. Whether detail::NoThrow and sdk_abi/exception_barrier.h still have users needs a look before I remove them. A test should force a throw inside a guarded body and check that the entry point returns its fallback and does not terminate. For example, an allocation failure in HpThreadMutexInit should return kErrNoMemory. A test should also check that a throw in a void body is swallowed.